Re-uploading a selection can put a recording on the service twice. Once a run goes through, its files drop out of the user's upload history. A later run with the same files, or with some of them, therefore posts their recordings again. The uploader should check every selected file against the user's published recordings before sending anything. A file already up whole and unchanged sends nothing. One up in part sends only what it lacks. One changed since its upload is refused with advice. One whose recording the user deleted goes up again as new.

Today `uploadBatch` reads all files and calls `settleEarlierUploads`. That settles only what earlier runs left unsettled in the `UploadHistory`: a recording that may have been published is looked up through `findPublishedEntries` and `lookUpPublishedRecording`, and a changed file is not completed under its stale entry. At the end of a successful run, `forgetFilesOfThisRun` drops the run's files from the history, and the test for the history across a log-out still expects the history file to be gone. So the history only ever covers failures. A file that went up cleanly is a stranger to the next run, and its recording is posted a second time.

The fix has two halves. The first is to stop forgetting: a file's entry stays for as long as its recording stands on the service, and `forgetFilesOfThisRun` goes away. The second is that settling covers the whole selection, not just remembered files, so I am replacing `settleEarlierUploads` with `settleSelection`. For a remembered file, `settleRememberedFile` decides among whole-and-unchanged (send nothing, report it in `alreadyPublished` named with its entry), partial (send what it lacks), changed (refuse and say what to do), and deleted by the user (treat as new again). Refusals are gathered and reported together rather than stopping at the first. The code could instead keep asking the service per file during the upload loop. I would rather make every look-up before `requestBatchId`, so that a refusal costs nothing sent. The look-ups are cached by title in `lookUps`, so two files sharing a title cost one request.

The hard edge is a recording request that got no answer. The service may or may not have made it. Matching by title alone could take over a recording that another file, or an earlier upload, owns. So for each new file I record in `standingBefore` the recordings of its title that exist before its request goes out. `findWhatTheRequestMade` then accepts only an entry that has the same title, matches what was sent, is claimed by no other file, and was not standing before. If that leaves no single answer, nothing of the file is sent and `doubtfulMessage` names the candidates. Comparing "what was sent" needs the details and albums the service reports, so entries become `RecordingDetails` with their `Album`s. The comparison works through `echoOf`, `isOnRelease` and a static `creditsDigestOf`, and `replyForPublishedEntry` builds the kept reply from those.

A recording that stands with other upload options than the ones chosen now should not be silently re-sent. Instead, `noteOptionsOnTheService` adds a sentence to `getOptionNotes` saying which options the service holds and where to change them. `hasSentAnything` tells the owner whether anything beyond look-ups went out, so it can word the outcome. `preparedForUpload` no longer needs its learnt-ids switch.

Alongside this I am tidying the surroundings. The thread becomes a `ProgressReportingThread` whose window is launched by the owner, and destruction goes through `WorkerStop`. The `StringTriple`s become a named `ReleaseDescription` and a private `UploadedRelease`. The `UploadContainer` keeps the user's choices after a failed upload, because the message may send them elsewhere to restore a file or delete an entry first.

Tests need to pin the order of requests: one "GET recordings" per distinct title, then "GET batch", then the posts. That holds for the batch test, the failure table and the retry cases. The history must now survive a successful run. A second run over the same file should post no recording. There should also be cases for a deleted recording being sent anew, a changed file refused with nothing sent, and an unanswered request resolved only when exactly one fresh, unclaimed, matching entry exists.